The main-window test no longer builds. Its helper headers have moved into the application's platform directory, and the old conversion helper for catalogue strings is gone. The caption check is also awkward: every control name is written twice, once in a list of names and again in the expected "name=text" list, so the two lists can drift apart. Every window is also forced to state a title. I want the test to build against the current layout and to state each visible caption exactly once. Its formatting should match the project's formatter.

Today the test includes the control and Japanese-font headers from their old place under app/. The sibling sources that use them, such as the main form and the settings and start-up test, now include them from app/platform/, so this file has to follow. The font-coverage test gathers every category name, kaomoji and description through ToQString. The main form now passes the same catalogue fields straight to QStringView, so ToQString is probably gone or on its way out. I will use QStringView here too: appending to the QString with += for the name and with chained append calls for each row. That keeps the text and checks it against the same characters as before.

The caption helper, texts(), takes a window and a list of names. It always starts with "title=" plus the window title, then adds "name=text" for each named child, using the current text for combo boxes and the text and title properties for everything else. Each call site then compares the result with a hand-written list that repeats every name. A name added to one list and not the other only shows up as a confusing mismatch. I want one list that holds both the name and the text.

So the helper will take the expected "name=text" entries and derive each name from the part before the first '='. It looks that child up and rebuilds the entry from what the widget actually shows. "title" is a reserved name meaning the window's own caption. Combo boxes keep their current-text rule, and other objects keep the text-plus-title property rule, so labels, buttons, check boxes, menus and actions read as they did. The helper then compares the rebuilt list against the expected one itself, so each call site is a single line of captions. I could keep texts() and just build the name list from the expected entries at the call site, but folding the comparison into the helper is simpler. It also keeps the failure output as the full expected-versus-shown list.

Because section() takes only the first field, a caption that itself contains '=' still splits correctly. Since title is no longer implied, each window states it when it matters. The logo window's entry lists only Label1, so its empty caption is no longer pinned; if that matters I can add "title=" back. A name that matches no child still yields a null object, as before, and would crash rather than fail cleanly. That behaviour does not change. With QCOMPARE inside a void helper, a mismatch returns from the helper rather than from the slot. The slot then goes on to the next window, but testlib still marks the test failed and reports the first mismatch. That is acceptable here.

The rest is formatting to match the project's clang-format settings, which I also apply in the settings and start-up test and the forms. control() becomes a braced multi-line body, the long QVERIFY2 and QCOMPARE calls wrap, and the data rows that stream several values are broken where the formatter breaks them. None of this changes what the rows contain.

The test should still pin down every caption on the main, settings, version, help and logo windows, including the menu items with their accelerators. It should keep the full-width and half-width characters as written, so a misspelling still fails. The font test must still cover all catalogue text at 9, 12 and 14.25 points, and the category order and copy-on-click rows must keep their values.